The table tests' shared fixture silences the context by switching off each report switch one at a time (errOpen, errFieldName, errCreate, errSkip). Its helpers also reach past Database into the engine table to append, flush, count and move, asserting on numeric return codes. The engine no longer hands back those codes, and it no longer prints anything itself. The fixture should keep tests from ever waiting for a key while still collecting every report, so tests can check what was reported. Its helpers should work through Database alone.

Today SetUp turns off safety and four report switches on the TableContext. That is the only way it keeps reports from reaching the console and waiting for a key. The price is that errors with those numbers are never reported at all, so a test cannot see them. Meanwhile fill() and column() call engineTable(db) for appendBlank, flush, recCount and go. fill() asserts the calls return 0, but the engine's operations now return a Status instead of those codes.

TableContext now decides per error number whether to report, through reports(number). It routes the report through reportHook when one is set, and falls back to consoleReport only when none is. So I set reportHook to a lambda that pushes failure.lines() into a reports member. Then nothing is printed and nothing waits, whatever the switches say. I leave errFieldName, errCreate and errSkip at their defaults so those failures get recorded rather than dropped. I keep errOpen off: probing for missing files is routine in these tests and shouldn't fill the list. I also keep safety off. Silencing each switch again would hide exactly what the new hook lets tests assert.

In fill() and column() I move to db.appendBlank(), db.flush(), db.recordCount() and db.go(r). That drops the ASSERT_EQ on codes, which no longer exist in that form; a failure will show up as an entry in reports instead. The reports member must be declared so it outlives every use. TearDown calls closeAll, which may report through the hook while reports is still alive. A test should pin down that a failed create or a bad field name lands in reports with its lines. It should also check that a clean fill leaves reports empty.